Tests that run the app end to end against the in-process sample back-end can only see it succeed. So the app's error handling is never exercised against the real server: a failure reply code, a non-200 HTTP status, or a slow reply. Tests need a way to force such failures on a chosen endpoint path and clear them again.

Today DevServer's dispatch always takes the recursive m_mutex and runs the real handler, so every reply is whatever the handler produces. The only ways to reach a failure branch are to corrupt state or stand up a fake server, and a fake loses the realism of the real back-end. I want a per-path override holding a reply code, an HTTP status and a delay. Dispatch looks it up first. It sleeps for the delay, and if a status is set it answers with that status and plain text and returns. Otherwise it builds Reply::fail from the code, or falls through to the handler when there is no code.

The fault map gets its own mutex, separate from m_mutex, and dispatch copies the fault out before sleeping. That way a delayed request holds no lock. Setting a fault from the test thread then doesn't block on in-flight work, and a delay on one path doesn't stall others. Clearing means passing nullopt, which erases the entry. I'll also pull the test-server setup into a shared helper so app-level tests and the existing HTTP fixture use the same fixed SMS code and fault hook. Tests should check that each kind of fault applies only to its own path, and that clearing it restores normal replies.